A client can hand the server an item name that is really a Windows device, such as COM1.avi, CON or a named pipe. Opening it can block for ever and freeze the server for every client. File opens must refuse devices and fail cleanly instead.

Today aWinFile::OpenRaw rejects only names that UsableName dislikes, then passes the name to CreateFileA. A reserved DOS name such as COM1.avi or AUX, a \\.\pipe\ path, or a \\?\ root opens a device, not a disk file. A read on a pipe that nobody writes to, or on a serial port, can wait for ever. I want the name check to refuse these before any open is tried, using the NamesDevice helper from PathInfo, with the same ERROR_INVALID_NAME as other unusable names. That covers trailing spaces and dots, a drive prefix, a CONOUT$ name and both slash styles. A name check alone is fragile, though, so after a successful CreateFileA I also call GetFileType. Anything that is not FILE_TYPE_DISK has its handle closed and fails with the same error, so no device handle is ever kept.

Probably the TML reader opens files on another path, so it needs its own early NamesDevice check. The tests should pin which names count as devices. COM10, comet.avi and a folder named CON must still open. The engine-level test should show that every reader and every build refuses real pipes and reserved names, and that playback afterwards still works.